In the networks window's results table, the Power column's title repeats a unit that its cells already show, which is redundant. Power's header should read just "Power". The Error column should keep its "(%)" unit in the title, because its cells are bare percentages.

The test NearestMissIsRowZeroGreyedAndDrawn already checks the rendered row-zero cells through a name-to-cell lookup on `shown`. It does not check `shown.titles`. The header-building code probably appends a unit suffix to every column title the same way, so Power gets a unit in its title even though its formatted values already carry the unit. I want titles to carry a unit only when the cells lack one. Power's title becomes plain "Power". Error keeps "Error\n(%)", with the unit on its own line, since its cells are plain numbers. I'd rather decide this per column than strip units from all titles, because stripping them all would leave Error's numbers unlabelled.

The table-building code needs the matching change. The test should then look for exact title strings: "Power" must be present and "Error\n(%)" must still be there. That catches a regression in either direction. I'll put a short comment in the test explaining the rule, so the assertion isn't read as arbitrary.